When a run is previewed or printed with outlines on a picture sheet, every page loads the label picture from disk again. Because it is read once per page, a picture on a multi-page run is read again and again. The picture should be read once for the whole run, and every page should still show it under every label cell.

At present DrawLabelOutlines calls LabelPictureOf(info, landscape) inside its own body, so the picture is loaded every time the routine runs. Both GenerateSingleDesignPages and GeneratePerLabelPages call it, and in the single-design path that happens once per page, around preview.NewPage(). On a picture sheet this means a file read per page, even though the image never changes during a run. My fix is to load it once in each caller, only when drawOutlines is set, and pass it in as a const QImage&. The alternative of caching it inside the design object would give stale state between runs. While I'm in the routine, I'll replace the hand-rolled width/height/corner swapping with LabelShapeOf, which already gives landscape-aware dimensions.

Both callers and the header declaration have to change together. A test should set up a picture sheet that spans two pages (17 labels) and check that each page carries 16 guide-only graphic objects holding the picture's actual pixels.